The CLI's error reporting is inconsistent. Bad command lines in `orvex info` and `render` print a bare message, sometimes without usage or a hint. Load failures say just "orvex:" and do not name the command. Layer names from files reach the terminal as raw bytes, which may not be UTF-8. The help text hardcodes the projection list, so it drifts from the projection registry. Every command should report usage errors and failures the same way, with output in UTF-8 and a projection list that stays current.

Today each command writes its own errors to err. `RunInfo` prints "orvex info: unknown option" and returns ExitUsage. Only the missing-file case prints a usage line, and that synopsis is a copy that can go stale. Exceptions print "orvex: …" with no command name. The render synopsis in kCommands names "spherical|cartesian|mercator" literally, and render's `ParseProjection` compares against those same three names. I want shared helpers in this header. One converts file bytes to UTF-8, reusing what `JsonString` already does through `ToQString`. One expands a "{projections}" placeholder with `ProjectionKeys`. UsageError prints the message, looks up the command's usage in `Commands()` and adds a hint. Failure prints a message prefixed with the command name. I forward-declare `Command` and include iosfwd to keep the header light.

PrintUsage and the info command switch to these helpers. Render probably needs the same. Tests should pin the exact stderr for each usage error and check the returned status. They should also check that the help lists the registry's projections, that a Latin-1 layer name prints as UTF-8, and that every placeholder is replaced.